The ordnance manager pointer and the store-release record have moved into the client level's ordnance state. The loadout screen still reads them as free-standing globals, so it no longer matches where that state lives. Leaving the screen, cycling a station, building the station texts and computing the weights all need to read the manager from the client level. The screen's behaviour must not change: when no manager exists, each of these paths skips or falls back exactly as it does today. The tests that touch the manager, the store release and the other relocated flight and weapon state need the same update.

The loadout screen works with the ordnance manager in four places. mnu_LoadoutLeave ends the loadout with ord_LoadoutEnd(0) when a manager still exists, so stations' lists above the screen's anchor go away with it. StationCycle returns early when the index is out of range or there is no manager. mnu_LoadoutStationTexts asks ord_HardpointGetStore only when a manager exists. mnu_LoadoutWeights returns without a manager, and otherwise reads storeMass and fuelTotal from it after ord_Recount. Each of these names ord_Manager as a bare global. The ordnance state now sits under sim_ClientLevel.ord, so these references have to follow it.

The smallest correct change is to write sim_ClientLevel.ord.ord_Manager wherever the screen names the manager and leave the logic alone. A local reference or accessor would shorten the long expressions in mnu_LoadoutWeights. But the tests already spell out the full path, including the ScopedValue swaps that set the manager to nullptr or to a stack manager. Matching that keeps every use easy to find and avoids caching a pointer that could go stale across ord_ManagerDestroy. In mnu_LoadoutWeights, the sums keep the same terms in the same order, so the computed pounds do not change.

The edge cases are the null checks, and each one must read the same field as before. Leaving with no manager must not call ord_LoadoutEnd. Cycling with no manager must do nothing. Station texts with no manager must fall back to a null option, which gives type -1 and the NOT_AVAIL or CC_EMPTY text. Weights with no manager must return before ord_Recount. The out-of-range check on the station index in StationCycle stays as it is.

Other code has to move with this. The ordnance tests read ord_StoreRelease, and the flight tests reset plane_SystemsDamage and jet_Options. The weapon setup clears weapon_GunMode, the flight screens test reads the manager, and the flight and threat-summary tests swap it with ScopedValue. All of these now go through sim_ClientLevel.ord, sim_Flight or sim_Process. Any remaining bare ord_Manager users elsewhere in the project still need a look so the build stays consistent. The existing test StationCyclesWrapAndThePartnerMirrors should pin down that the manager is live after LoadoutEnter(1) and that cycling still wraps and mirrors the partner. The tests that swap in a null manager should confirm that the no-manager paths stay inert.